The chat window's tests only ever talk to a scripted fake peer or a raw socket. Nothing checks that the window works against our own Live Help server. We want a test where the window connects to a real server and a second client joins. The test should confirm the window's people list shows both names and the second client receives the people-online list. Lines typed in the window should reach the other client, its replies should show in the window, and the list should shrink when it leaves. This catches protocol drift between the client and the server.

The chat tests build a RunningProgram pointed at a fake peer, and connectClient drives the main and chat windows until the title reads "Brackwell - Live Help [Connected]". It then asks the peer to confirm it received "name|Guest" before waiting for Label4 to show ONLINE. That middle step assumes a scripted peer always exists. If I want the window to talk to the real server instead, that assumption breaks, because there is no fake peer to ask.

The smallest adjustment is to make the peer check conditional. I reset peer at the start of the new test, and connectClient skips the expectation when peer is null. The title and ONLINE checks still run, so the connection is still verified. Adding a separate connect helper for the server case would duplicate the click sequence for no gain. I start a livehelpd::ChatServer on localhost with port 0 and read serverPort() back, so the test never collides with a fixed port. Then I replace program with one aimed at that port. The test also needs the server header included.

The second participant is a plain QTcpSocket named "Ann" that collects everything it reads into a buffer. The server header says a client's first chunk names it, and that output leaves one message per write with a gap between writes. Still, I should not rely on reads lining up with messages on this side. For that reason I check that the accumulated bytes end with "cons|Guest|Ann|" rather than comparing exact reads. After that I clear the buffer, type "hello", and expect exactly "text|Guest|hello". That exact comparison depends on no further list being sent in the meantime.

The test should pin down four things. The window's people list goes from Guest alone to Guest plus Ann. Typed lines are relayed with the sender's name. Ann's "text|hi Guest" appears in txtChat under an "-=Ann=-" heading. After Ann disconnects, the people list returns to Guest alone. Everything asynchronous except Ann's connection, which uses waitForConnected, uses QTRY so the server's pacing gap does not cause flakiness.